The test that checks a MIME type query answers the same as its file extension only compares field values by position. It never confirms both JSON answers have the same fields in the same order, and it relies on the old object layout. Make it check both.

Right now the test parses the first JSON answer for "-m audio/mpeg" and for "mp3". It erases the first member of each, which is the field that naturally differs between the two queries. Then it compares the remaining members' text by index, bounded only by the type answer's size. If the field names differ, or appear in a different order, the loop still compares values pairwise and could pass by accident. If the extension answer were shorter, it would index past its end. The test also depends on objects being a vector of name/value pairs, while the parsed object is probably meant to be read through separate `names` and `values` plus a `keys()` accessor.

So I first assert that the two key lists are equal, stopping the test if they are not. That makes the indexes line up and the sizes match. Then I compare values starting at index 1 instead of erasing anything, so the first field is still skipped. On a mismatch the message names the field from `names[i]`. The final check on the `-zm` output stays as it is.